The batch run handles only a narrow case. It lists one flat folder and always writes into a "Resized" folder inside it. It cuts output names at the first dot, so "a.b.jpg" and "a.c.jpg" collide. A picture that cannot be opened is quietly counted as skipped. It cannot be told to leave smaller pictures alone. Folder trouble arrives as run-time errors, so a front end cannot say plainly what went wrong.

Wanted: the run works on any list of files and writes to any output folder, creating missing parents. Output naming at the last dot is available. Unreadable files are reported as failures with a reason. There is a shrink-only mode. Folder problems are reported as ordinary results that each front end words in its own way.

Today the shared run does everything itself. ListOrdinaryFiles reads one directory with readdir and keeps non-hidden regular files, sorted by byte order. PrepareFolders checks the source and makes source/Resized. OutputName uses FrontName, which cuts at the first dot. IsResizableImage is a plain yes or no. RunFiles glues these to RunPool, which returns a PoolEnd that the caller must inspect for an error to rethrow. Folder failures go through RaiseForErrno into kx::Raise, while the start checks use a separate StartProblem enum plus a detail string. So there are two error styles, and the listing and the destination are fixed in place. That blocks a recursive or library-style run, which needs its own file list and its own output tree.

I want one failure type for the expected cases, a Problem. It carries a kind, the errno and a reason, and it tests true when something went wrong. CheckSourceFolder, MakeFolder, a recursive MakeFolders and MakeOutputFolder all return one. The desktop side can turn a Problem back into its old run-time errors by errno, and the command-line tool can print ProblemText plus the reason. I prefer this to keeping RaiseForErrno here, because raising is wrong for a tool that only wants to print a line. The listing leaves this file entirely; it probably lives with a tree listing elsewhere, which I still need to check. RunFiles takes a FileList (source, destination, names, outputs), so whoever builds the list also decides the names.

MakeFolders retries mkdir on the parent only when the error is ENOENT, and stops at a path with no slash or a slash at position 0. When the parent fails, the errno recorded is the inner one, which is the more useful of the two. MakeOutputFolder then stats the path, because mkdir reports EEXIST for a plain file too. In that case it returns CannotMakeFolder with "a file of that name is in the way". OutputName gains a Naming choice. FirstDot keeps the old behaviour, where min(size, find('.')) covers a name with no dot. The last-dot form leaves a name starting with a dot whole, so ".profile" does not become empty.

For files, Classify replaces the yes-or-no check. When the probe sees no picture, I try to open the file. If that fails, the result is Unopenable with "permission denied" for EACCES or EPERM, otherwise strerror. The caller can then report the file as Failed instead of Skipped, which matches the widened comment on FileOutcome::Failed. The classic extensions go through kx::TakenClassically instead of the local JPG/BMP/GIF check, so that rule lives in one place.

Shrink-only is done in ResizePicture. It applies only to methods whose spec can enlarge. Percent keeps the size above 100. MaxWidth and MaxHeight compare the picture's side from GetImageInfo with the requested size, and a side of 0 or less does not count. A request of 0 or less goes to the engine, so the engine reports the error itself. Keeping the size is a resize at 100 percent, so the output is still written. A per-file hook may decide a file before the engine runs. Job.InOrder puts each file in its own group and runs on a single worker, while still giving the hook the file's real output group. Pool now rethrows the first exception itself and returns whether every index ran. It calls finished_ without a null check, so RunFiles must always pass one.

Tests should pin down:
- OutputName under both namings, including dotless and dot-leading names.
- MakeOutputFolder with a file in the way, and with missing parents.
- Each kind from CheckSourceFolder.
- KeepsOwnSize at the boundary where the side equals the request, and at Percentage 100 against 101.
- Classify on a file with no read permission.
- That an exception thrown from work reaches the caller of RunFiles.